Ctrl-C in the command line only acts while data is being transferred during programming. In every other step of every device command it is not turned into a clean stop. Ctrl-C should stop any run before its next request to the instrument, log "Стоп", and leave the device in a known state.

Today TerminalOperator turns Ctrl-C into the Cancel button only, through the stop flag that RunProgram wires to device.StopRequested. That flag is checked during the image transfer, after each block. SetStopOnInterrupt is enabled only around the program command. For check, clear and list, and for the steps of program before and after the transfer, Ctrl-C is not turned into a stop of the run, so a run cannot be stopped cleanly there. I want the device code to ask the operator before each request it sends, and between sectors of a listing. For that I am adding a query on Operator that the terminal answers from InterruptRequested(). I am not reusing the Cancel flag for this, because Cancel has its own meaning at block granularity. The GUI will answer the same query with its close-after-run flag.

Enabling stop-on-interrupt moves into StartDeviceCommand so it covers every command, and check goes through CheckLoader so that it can return Stopped. The one odd case is the pause after the transfer. A stop asked during that pause must skip the finish request, reset the progress and log the stop. Parameterized tests should pin down, for each stop point, the exact request bytes sent, the log ending in "Стоп", no message boxes or beeps, and sector 5 left untouched when the stop comes before the block is written.